The main window currently wires the Ctrl+1 to Ctrl+4 group editor commands itself. That forces the shell to depend on the editors' GUI code. The editors should bind their own commands onto the main window when the program starts, and the shortcuts should behave as they do now. The shell should also stop owning headers like the fatal error handler that lower layers need.

Today TMainForm::BuildActions loops over A, B, C and S and connects each "Group%1nPClick" action to GroupEditorCommand, calling UpdateStatusBar on success. This is why main_form pulls in editors/gui/group_editors.h. The dependency runs the wrong way. The drive commands are already installed from outside through InstallDriveCommands(*mainForm), and the group editors can follow the same pattern. I'll give them an install function that calls mainForm.Implement for each handler name and keeps the same lambda body. In main I call it right after InstallDriveCommands, so the actions have their implementations before the window is used.

Moving fatal_error.h from shell to model means updating this entry point's include, along with the other files that include it. A TMainForm built on its own no longer opens group editors, so the test mainWindowCommandOpensTheBoundEditor must install the commands first. That test should keep pinning down that the command opens the bound editor.